Several source and test files have drifted from the project's clang-format style: includes are out of order, some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Bring them back into line so style checks pass and later diffs stay free of formatting noise.

In this file, two things differ from what clang-format produces. The "DatasetLock.h" include sits before "DBFlagScope.h" and "DatabaseManager.h", although it sorts after "DatabaseManager.h". The kTableFiles initializer also wraps across two lines with its columns out of alignment. kFlushJournalExtension is one character shorter than kBLOBHeaderLogExtension below it, so the formatter pads it with one more space to line up ".bdf" over ".idx". The companion files have the same kinds of drift: calls and string literals past the limit, test case initializers packed several fields to a line, and an unsorted standard include block.

I am taking the formatter's output as it is rather than hand-tuning the layout, because the goal is that running the formatter again changes nothing. None of this should change behaviour. The entries in kTableFiles and their order stay the same, with the journal still first, and the reordered includes are separate headers, so their order probably does not matter. The wrapped string literals join back into the same messages. No new test is needed: a formatting check should come back clean, and the existing tests should pass unchanged.